When an Excel export replaces an earlier workbook, the new file takes its name before its bytes are surely on disk. A power cut or a pulled memory stick right afterwards can leave an empty or half-written workbook where the old one was. An export should report success only once the workbook will outlast such a loss. On failure it should give the real cause, leave the earlier file untouched where it can, and leave no stray scratch file behind.

Today writeInvoiceWorkbook writes the workbook under a scratch name and then calls std::rename onto the target. Nothing flushes the file before the rename or the folder after it, so the new name can reach the disk ahead of the data. The failure text is also chosen loosely. Whenever the target exists, it says the file cannot be deleted, whatever errno says. partfile::putInPlace is being taught to fsync the part file before renaming and the folder after, and to report through a named flag whether the rename happened. It is shared with the dat-file encryptor and data-file compaction, so I call it here instead of adding syncs of my own.

Two failure paths now matter. If the file sync fails, nothing was renamed: the earlier workbook stays and the scratch file must go. If only the folder sync fails, the workbook already holds the target name but may not survive a power cut. Compaction keeps such a copy because it holds the same rows. Here, though, a failed export should not leave a workbook that might vanish, so I remove the target instead of the scratch. The "cannot delete" message applies only when the rename itself was refused (not named) by an existing target with EACCES, EPERM or EBUSY. Otherwise the write-failed text carries strerror of the saved errno, and <cstdio> is no longer needed. A test injecting EIO into each sync should pin this down. In both cases the export fails with the write-failed text for EIO and no scratch file remains. The earlier file survives a failed file sync, and the folder ends up empty after a failed folder sync.